The pocket cycle ignores the "filletCorners" and "reduceContours" settings. Rings keep sharp corners even when a fillet radius is given, and faceted contours go into the stepover offsets with every small line. Rings should get rounded corners, and their offsets should work from reduced contours, whenever these settings ask for it.

Right now pktRunLevelStrategy decides between the ring passes and the other strategies. It never hands the fillet or reduction settings to the code that builds the rings. Those passes, meaning the island offsets, the finishing offset into SPAN and INSEL, and the stepover rings, read their switches from pktSwitches. That struct only carries the strategy flags and pocketContour, so they cannot know a fillet radius or a reduce factor. I'll add filletCorners, filletRadius, reduceContours, reduceFactor and suppressReduction to the struct. I'll fill them at the top of the level run, before the in-place decision. filletCorners comes from s. The other four come from pktParamSwitches. I'm not passing the settings down as parameters because every pass already reads pktSwitches.

Edge cases: rounding should happen only when the radius is above pktTolerance. The open-pocket case rounds at the island-offset stage instead of at the finishing stage. Tests should pin down two things. A square pocket's rings each get four fillets of the given radius, and each ring's area drops by (4 − π)r². A 200-facet circle keeps all 200 elements in the pool while SPAN is reduced to fewer than 20, staying within R × 0.01 of the pooled ring. The tests must reset the switches afterwards.